When the history window opens a journal that turns out to be damaged, the journal is set aside and a fresh one is started, but the user is never told. History silently appears empty or reset. The user should see a message explaining what happened.

Right now CHistoryWnd wires HistoryQuery's EntriesFound, EntryFound, Failed and ReportSaved signals to its own handlers. HistoryQuery::Open calls Journal::Open and, when that returns null, reports Failed. A journal that opens but was found damaged, put aside and replaced with a new one comes back looking like a success. The notice the journal holds about this never reaches the window. I am having HistoryQuery take that notice after a successful open and emit it, with its Korean text, as a new PutAside signal. In the window I only need to connect that signal.

I could route it through SetStatus the way ReportSaved does. But a status line is easy to miss, and losing the old journal is something the user should acknowledge. So I show it with MessageBox::Show, parented to the window. It is not tied to a request id and emits no Answered, because the query that triggered the open still finishes on its own path. The open only happens once, so the message should appear once. A test should pin that down, probably through the message-box answerer the test fixture now includes. It should open the window against a damaged journal and check that the box appears once with the journal's text, and that the query still completes.